Every insert or delete of a leaf entry goes through the working leaf and a full store, even when the entry fits. Small changes should be made directly in the leaf's cached node buffer. They must still reach the file exactly as the flush mode requires: at once for modes 2 and 3, only at close for mode 0.

Right now insert_entry and remove_entry keep the working leaf's EntryIndex current inline. After an insert they shift the offsets up by the entry size, set the new offset, keep the stride only when it still holds, and bump count. After a remove they shift down and clear the stride once count reaches 0. That logic is tied to working_leaf_index(). An in-place edit of a pool buffer, handed out by locate with `read` and changed through cacheedit, also needs its offsets carried along so the searches can keep them through end_leaf_edit. I don't want a second copy of those loops. So I'm moving them into EntryIndex as inserted and removed, and having the existing callers use them. Their epoch stamping and the kept_position and MaxEntries checks stay with the callers.

Two edge cases matter. An insert at an empty index takes the entry size as the stride. A mixed size resets the stride to 0. A test should add and then delete entries at flush modes 0, 2 and 3 and check the stored count on the file after each call. At mode 0 it should check that one buffer stays dirty, and that the file is right after close.